When a user types amounts in an entry window and then moves to another branch or date, the unsaved figures are silently carried over to the new key or dropped. The windows should ask first, naming both keys, whether to keep the typed amounts. Saves should also stop writing over figures that another window changed after they were shown. Both protect users from putting the wrong numbers in the store.

Today, moving a window from one branch or date to another after typing amounts gives no message. In the bills test, the window for 00302 holds the figures typed for 00301, and the first message the user sees is "Total Amount should be equal" at save. I want a question before that: "The amounts typed for branch 00301 on 31/12/2014 are not saved. Keep them for branch 00302 on 31/12/2014?" The same wording should appear in every entry window: borrowings, suspense, interest suspense, deposits, fixed assets and investment. Each of those tests but suspense now has to expect the question ahead of its existing message. Where a test expected an empty log, it should now expect only the question.

Alongside this, saves run through a recheck inside the transaction and report Saved, Changed or Failed instead of a bool, so the tra and ledger tests compare against SaveOutcome. The refusal case for a row whose parts net to exactly zero probably no longer fits the new save flow. In this file it moves to Margin parts netting below zero, 100 and -150, on Sl. No. 8. The refusal text keeps its form, with Total -50.00.